When the graphical program starts under su, ssh or inside a container, Qt prints a notice that XDG_RUNTIME_DIR is unset. The program keeps no runtime files, so the notice only confuses users. The command line already hides it; the GUI should too. Every other Qt message should still appear.

Today the filter lives only in the command-line code. It is an anonymous-namespace handler, drop_runtime_dir_notice, which swallows any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler saved from qInstallMessageHandler. picture_application installs it before creating its QGuiApplication. The GUI's main builds a QApplication without that handler, so the notice appears there. I could copy the handler into main, but then two copies would have to stay in step. Instead I move it into the platform Qt helper as a shared function, quiet_runtime_dir_notice, and call it from both places, in each case before the application object is constructed.

There is one edge case. If the function runs twice, the second qInstallMessageHandler call would return our own filter. Storing that as the "default" would make the filter forward to itself forever. So I install only when qt_default_handler is still null. The null check in the filter stays, in case Qt returns no previous handler. A test should check three things. The notice is dropped. Any other message, including one that only mentions XDG_RUNTIME_DIR further into the text, still reaches the earlier handler. A second call leaves exactly one filter in place.